Loading a classical tag block with many records is slow, and it gets slower much faster than the block grows. Every add looks for an existing entry of the same name by scanning the whole table. A replacement moves all later entries down, and the array grows only a fixed amount at a time. I want loading to cost roughly in proportion to the number of records. The visible results must not change: the same final order (a replacement goes last), the same values, and the same indices returned by each add. Large metadata blocks should parse in reasonable time.

Today `findEntry` walks every entry and compares up to `classicalTagMaxNameLength` characters with `strncmp`. `addClassicalTag` makes that walk twice: once to count same-named entries for the capacity check, and again in a loop that calls `removeClassicalTagAt` until no match is left. Each removal `memmove`s the tail of the array down one place. `growEntries` adds only `classicalTagCapacityStep` slots each time and copies the whole array. So the lookups, the tail moves on replacement and the reallocations are each quadratic in the record count. Any one of them is enough to make a large block slow.

For lookups I'll keep a hash map from name to slot in a side structure that the table points to. The header only needs a forward declaration and a pointer, so the C-style struct layout stays simple. The keys are `string_view`s of the entries' own name texts, so no names are copied. That means that when an entry is replaced, the map node must be re-keyed to the new entry's text before the old one is freed. Extracting the node, setting its key and reinserting it does this without a new allocation. The lookup key is the name cut to its first `classicalTagMaxNameLength` characters, to match the old comparison. I still need to confirm that stored names never exceed that length, because inserts and the compaction pass key on the stored text at full length. Since the map keeps one slot per name, the old "remove every match" loop collapses to at most one replacement.

The tail move is harder. Order matters, because a replaced name must come last, so swapping with the last entry is out. An index alone would still leave one `memmove` per replacement. So I'll add a deferral mode for bulk loading. In that mode a replaced entry is freed, its slot is left with a null name, and a free-slot count goes up. One compaction pass moves the survivors down in order and updates their slots in the map. That pass runs when the free slots become more than half of `used`, so each free slot pays for a constant share of the pass. Settling runs the pass once more and leaves deferral. The public removal functions close free slots first, because their indices refer to the settled table. The header should say that only adds are expected while deferral is on. The parser turns deferral on with a small RAII guard, so the table is settled however the parse exits.

Growth becomes geometric: half the current capacity, but never less than `classicalTagCapacityStep`, with the overflow check done against that step. The capacity check in add only counts a reused slot when not deferring. A deferred replacement still appends at the end, so it needs a free slot there.

Some edge cases. The value an add returns must be the index in the settled table, which is `used - freeSlots - 1`. When not deferring, the free-slot count is back to zero, so this is the same slot as before. Map insertion can throw `bad_alloc`, which has to turn into `noMemory` and free the new entry. Init must fail cleanly if either allocation fails, and free must delete the map. `isInitialised` should also require the map.

The test should run mixed sequences both with and without deferral against a plain list model. Each step checks the returned index. At the end it checks names, values, null names past `used`, and that every entry can still be found by name. One sequence should leave more free slots than entries, so that compaction runs mid-load.